The kitchen board and the waiter's alerts drift away from what staff actually do to orders.

A customer's order that a waiter accepts never reaches the kitchen or bar, so nothing gets made. A dish reported sold out raises an alert dated when it was ordered, not when the kitchen reported it. Cancelling a line, or confirming it sold out, leaves its ticket on the board even when nothing is left to make. Lines moved to another table keep their old tickets, so they would be carried to the wrong table.

Each of these should match what staff see and do.

Today `validerCommande` only sets the status on the order and its lines. The per-station ticket creation lives inside `envoyer` in the kitchen code, so an order accepted by a waiter gets a status but no tickets. The fix is to call the shared ticket builder, `envoyerEnCuisine`, now moved out of `envoyer` and declared in the common header. I call it only when `valider` is true, because a rejected order must not reach the kitchen. I pass it a copy of the order, `Json(*commande)`. `commande` points into `etat` while the builder writes to `etat["tickets"]`, and I would rather not depend on that pointer staying valid during the write.

The alert timestamp in `alertes` reads `cree_le` from the order. For a sold-out line, the useful time is when the kitchen reported it. I prefer the line's `signalee_le` when it is present, which is probably set when the kitchen reports the line sold out. Otherwise I fall back to the order's `cree_le`, so older data without that field still produces an alert.

`rangerTickets` already exists, and it marks a ticket `remis` once every line is served, cancelled or sold out. It was private to the kitchen file and only ran after serving. Exposing it lets me call it at the end of `annuler` and `confirmerEpuisee`. That way a ticket emptied by a cancellation or a confirmed sold-out leaves the board right away, without a separate pass.

Moving lines is the delicate part. One option is to drop the old tickets and issue fresh `nouveau` tickets for the new order, but that would throw away how far the kitchen had got. Instead, in `deplacerLignes` I split each ticket that holds moved lines. The moved ids go to a copy of the ticket with the same status, station and creation time. The copy points at the new order `c-deplacee-N` and gets a fresh id from the `ticket` counter, incremented inline the same way this function already bumps the `commande` counter. The lines that stay remain on the original ticket. If none stay, the original is dropped rather than left empty. Tickets with no moved lines pass through untouched. I rebuild the array instead of editing it in place, which keeps the order: a ticket is followed by its moved part. The order id and number now share one `numero` string.

Tests should pin down several things:
- an accepted customer order produces a `nouveau` cuisine ticket dated at acceptance, with its line;
- cancelling the line touches only that line;
- a sold-out alert carries the report time;
- moved lines show under their new table at the same step;
- a ticket left with nothing to make leaves the board.